When the version check in UpdateMemory's constructor fails, the exception is swallowed without a trace. It should still not disturb the host, but the failure should be logged, with the exception's message when there is one, so a broken update check can be diagnosed.

Right now the UpdateMemory constructor wraps the version lookup in a catch-all that only carries the comment "No update offered." When that happens, _update_available_flag is left as it was and nothing records why. Other host code, HostWorker for one, is moving to FailureLog::write_now with a short description of what failed plus the exception text. I'll do the same here, so failures are reported consistently and, like before, never reach the host.

I'll keep the catch-all, because anything thrown must stay contained. In front of it I'll add a catch for std::exception, which passes e.what() to FailureLog::write_now under "The version check". The catch-all passes nullptr for the reason. That means including FailureLog.h and <exception>. The constructor probably doesn't run on the audio thread, so I'll write to the log directly rather than deferring the entry. A test should force the version lookup to throw and check two things: that no update is flagged, and that one log entry appears, carrying the message when a std::exception was thrown and no message otherwise.